On the catcher card, the price label ("N币/次") gets cut off once the price reaches three digits or more. The trailing "次" wraps out of sight or is clipped. The full price text should show on a single line, still inside the card, for prices like 100 and 1000.

The price is drawn by the overload of drawText that takes a QRectF of 44×16 at x+104, y+141. That overload applies default flags. For a price of 100 or more, the text is wider than 44 px. The label then wraps onto a second line that falls outside the 16 px height and is clipped, so "次" disappears. Widening the rect would also work, but 44 px suits short prices and the surrounding layout. I would rather let the text overflow to the right on one line. So I switch to the QRect overload with explicit flags: Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip. With no word-wrap flag the text stays on one line, and TextDontClip lets it run past the rect.

The remaining risk is that the overflowing text runs past the card's edge or collides with something else. A test should check this for 100 and 1000 in the 12 px font used for the label. It should assert that the text really is wider than 44 px, that 104 plus that width stays within the card, and that the rendered pixels match the whole string drawn in a rect wide enough to hold it.